The trace reader is gaining the ability to resume a long trace from a saved point, which changes how its line reading tracks positions in its buffer. A final line with no line end, longer than the lines before it, must still come out whole and parse into the right frame.

To read on from a saved point, the line reader now has to know how many bytes it has handed out, and its constructor takes a starting line count and offset. That touches its buffer bookkeeping. The fragile case is the last line of a file with no newline. The reader moves that line to the front of its buffer before handing it out, so the view it returns could be cut short or point at stale bytes if the offsets are off. A line longer than the ones before it probably makes that move overlap the earlier data, which is where such a slip would show up. I want a test that pins this down directly, rather than relying only on the fuzzer's resume check.

The input starts with a blank line, which should be passed over, then a short frame, then an unterminated frame at 2.5 seconds with eight data bytes. Through Read_All with default options, the test expects the last status to be End and exactly two frames. The second frame should have time_us 2500000, len 8 and data[7] equal to 8. Checking the last byte matters, because it only comes out right if the whole tail of the line survives the move.